When a file has to be set aside before it is overwritten, such as a saved download list that could only be read in part, there is no helper that copies it to a fresh numbered name beside it. Any earlier copy must never be replaced, so nothing already set aside is lost.

The file helpers today can replace a file's bytes (ReplaceWholeFile) or move one file onto another (MoveFileIntoPlace). Neither leaves the original in place while putting a copy beside it. A single fixed backup name would overwrite the copy from the last time. So I am declaring CopyToFreeName(path, suffix, copy). It tries "<path><suffix>1", then 2, and so on, skips any name some file already holds, and copies with CopyFileW's fail-if-exists flag so an existing file is never replaced. The optional copy pointer gets the chosen path, and false means nothing was copied.

Edge cases: if the copy fails but the name is now taken, another file probably won the race, so the search goes on. If the name is still free, the failure is real and the search stops. The count is capped at kMostCopies. The LoadDownloadItems comment now says that on failure items keeps the elements read in full. Whoever saves the list afterwards probably needs to call this first, and that caller still needs a look. Tests should pin down these cases. The first copy lands on suffix 1. It skips to 2 when 1 exists and leaves 1 untouched. The out path is filled in, or null is accepted. A missing source returns false.